The game window always opens at whatever size the platform picks, and a user has no way to choose its integer scale. A `--scale N` option, from 1 to 8, should set the window's scale, with the default being the largest that fits. Also, the stored display mode should be restored properly at startup, not just the fullscreen flag.

Right now Engine::StartUp opens the window with OpenWindow and then only calls platform.SetFullscreen(env.windowed == 0) to restore the stored display mode. The command line is gaining a --scale option that fills options_.scale. The engine has to hand that value to the platform before the window opens, because the scale decides the window's size. So I call platform.SetWindowScale(options_.scale) just before OpenWindow. I still need to check what value options_.scale holds when the flag is absent, and that SetWindowScale reads it as "the largest that fits".

For the stored display mode, I'm replacing the single fullscreen call with ApplyStoredDisplayMode(*this), declared in a new shell/display_mode.h. That keeps the logic in one place, so a display-mode dialog can probably share it. It runs at the same point as before, after the window opens and before CreateGraphics. A test should pin down three things. --scale 3 gives a window three times the base size. Values outside 1 to 8, or missing, give the usage error. And a stored fullscreen setting still comes back on startup.